The magic-item treasure test and its sibling sources still use short include paths such as "records/DSpell.h" and a bare "TreasureFixture.h". These only resolve through per-directory include paths, which makes it unclear where a header lives. Every include should name its full location from one project-wide root, so headers resolve the same way everywhere.

Today this test reaches its fixture by bare name and its headers by partial paths like "documents/DTreasureGenerator.h" and "records/DWandInfo.h". That works only because the build adds directories such as the core tree and the test folder to the search path. The sibling sources follow the same pattern, so the whole tree depends on those extra search directories. I want every include rooted at one place. Core headers take a "core/" prefix, the fixture becomes "tests/core-treasure/TreasureFixture.h", and system headers like FCArchive become "System/…". Adding more search paths instead would keep the ambiguity where two directories could both supply a header of the same name.

For this file the work is purely mechanical. The header set and order stay as they are, and <QSet> is untouched. The build's include directories probably need to point at the root and drop the per-directory entries, and that still needs a look. The check is that the test target builds, so every include resolves, and that the existing tests pass unchanged.